When the vault loader is docked and the template's level is changed in the main window, the loader keeps listing items found under the old level. A preview of an item that may no longer qualify stays active. The search should follow the new level, the preview should end, and the totals should be right.

Today Search builds a VaultQueryContext whose loaderLevel comes from the current configuration's Level. That level decides which items qualify by bonus level. Nothing re-runs the search when the level changes outside the loader. A lower level therefore leaves items listed whose bonus level is now above it, and a selected item stays previewed. I'll have Search record the level it used in a new std::optional<int> member, with nullopt when there is no configuration. A new entry point then compares the current level against the recorded one and returns false if they match. If they differ, it clears the info, ends the preview, searches again, and recalculates the workflow only when a preview actually ended. I'm not simply re-searching on every template change, because that would also end a preview the user is still using whenever anything other than the level changes.

The window side needs a call that runs only while the loader is docked and redraws when the loader reports that it followed the level. A unit test should cover several things: it returns false straight after opening, it returns true after ChangeLevel(40) with exactly one extra search, the Mythirian whose bonus level is 50 is gone, the preview has ended, there is one recalculation, and a second call returns false. A UI test should lower the level to 1 through the level combo and check that the list shrinks or is empty.